Drive enumeration marks any device that access() refuses as unreadable by this user, even when running as root or when the failure has nothing to do with permissions. Only a plain permission refusal for a non-root user should mark a device that way. Other failures should reach the scan, which reports them in the system's own words.

Right now Readable in the drive listing returns true only when access(device, R_OK) succeeds. Any other errno makes the device count as one this user may not read. That includes ENOENT, EIO and refusals seen while already root, where joining the 'disk' group or using pkexec cannot help. So the UI probably hints at privileges when the real cause is elsewhere, and the system's actual message never shows up.

The other places that give this hint are moving to one shared rule, PrivilegesMayHelp(errno) in platform/system_error: EACCES with a non-zero effective uid. EPERM no longer counts. I'll apply the same rule here. A device is readable if access succeeds, or if the failure is one that privileges would not fix. In that second case the device stays listed, and the later open reports the real error. errno has to be read right after access fails, and the || evaluation order gives that. The rule is already covered by a test that checks code and euid pairs directly, so this call site needs no new test. I need to add the cerrno and system_error includes.